Commands in the command-line tool report failure in inconsistent ways. Each group of commands has its own private error helper, with different names and different default exit statuses, so the same kind of failure can end in 1 in one command and 2 in another. Scripts that drive quorvant-cli cannot rely on the status. Every command should use one documented set of statuses: 0 when done, 1 when refused by a rule or when a record is not found, 2 for usage or input problems, and 3 for engine or program failure. Every failure message should keep the "quorvant-cli: " prefix on standard error.

In this file, the master-data commands have three local helpers. Usage prints "quorvant-cli: usage: …" and returns 2. Refuse flattens newlines in the message, prints it with the prefix and returns 1. Bad calls Refuse and then overrides the result with 2. SaveAndReport returns bare 1 or 0. The balances file defines its own Refuse, which defaults to 2, and the main file has a Fail that also defaults to 2. So "Refuse" means status 1 here and status 2 there. That mismatch is the reason the statuses drift between commands.

I want one failure path that every command uses: a shared Fail(message, status) next to named exit_code constants in cli_io.h. It takes no default, so each call site has to state its category. I keep the local Usage, Refuse and Bad wrappers because they read well at the many call sites. They become one-liners over Fail with kUsage or kRefused. I pull the newline flattening out into OneLine so that Refuse and Bad both still print the message on one line. Store errors and validation problems can probably span several lines, and this keeps each one on its own stderr line. Usage keeps its "usage: " prefix, so the text it prints stays the same. SaveAndReport still calls Refuse once per problem and once for a store error, ignoring the results. After that it returns kRefused, and it returns kDone on success.

Two accessor calls also have to move. The recalculation flag should go through acc.recalc_mark(), and key-text lookup should go through acc.codes() instead of acc.data(), because the accounting's data() accessor is being split. Other callers of data() still need a look. Tests should pin these cases: a missing dimension record exits 1 with "There is no record … on this level"; bad arguments exit 2 with the "usage: " text; a successful add exits 0 and prints "Added". A multi-line store error should come out as a single line with the prefix.